A capture can only be rendered whole, in one run. I want to render just one of several parts and later join the parts into the full video, for example across a cluster. The parts must together cover every frame exactly once, and their sound must line up seamlessly at the seams.

Today FrameSchedule can only be built from a time range in seconds, and it works out its first show frame and its count itself. The mapping from a show frame to its first music sample lives privately in VideoEncoder as sampleAt, using m_options.fps. To split a capture, I need a schedule that starts at a given frame with a given count, and a way to cut the whole into the k-th of n parts. Splitting by seconds would risk a frame landing in two parts, or in none, because of rounding. So I split by frame index instead: part k runs from count·(k−1)/n up to, but not including, count·k/n. Consecutive parts then share their bounds exactly, part 1 starts at 0 and part n ends at count, whatever n is. When n exceeds count, some parts come out empty, which is fine.

I move sampleAt into FrameSchedule so it uses the schedule's own fps. The encoder then reads it through a stored schedule reference rather than through the options. Because sampleAt rounds each frame's boundary to a sample in a fixed way, one part's sound ends on the very sample where the next part's begins. Tests should check that the parts' counts sum to the whole's and that each part's first frame equals the previous part's first plus its count. They should also check that sampleAt(first + count) of one part equals sampleAt(first) of the next.